Every time an editor window opens and shows a translated help page, the English page with the language's words drawn over it is composed again, even though both source pictures are decoded only once per process. With several editors open, or when reopening them, this repeats the rendering work and keeps duplicate bitmaps. The composed page should be built once per process and shared by all editors.

Today `CGui::showTranslation` loads the English picture from `kImageTable[index]` and the language's overlay by `name`. It falls back to the English page alone when one of them is missing. Otherwise it calls `renderBitmap` on every call to draw both onto a fresh `SharedPointer<CBitmap>`, then has `picture.adopt` it. The inputs are cached at process level, but the composed result is not, so each editor instance pays for the render and owns its own copy. The comment even says "composed once per editor".

I'm adding a function-local static map from `name.name()` to the composed bitmap. On a miss it renders the bitmap and stores it; on a hit it reuses the stored one. Keying on the overlay name works because that name probably already encodes both page and language, and the English base is fixed per index. Editors may open on different threads, so a static mutex guards the map, held across the render so two callers don't compose the same page twice. The early-return fallback paths stay outside the cache. A test should check that two calls with the same index and language give bitmaps that share the same underlying image, and that different languages stay distinct.